The tick-label and axis-title text for plot axes is built inside the XY plot painter, where no other plot code can reach it. Other plots need the same labels for log, scientific and plain axes. The formatting should be reusable so every plot labels its axes the same way.

Today the XY plot file keeps two helpers in its anonymous namespace. TickLabelText gives 10^t for log axes. Otherwise it splits axis.Major to get the step exponent. Without Sci it formats t with DecimalsPattern of that exponent. With Sci it divides t by the power of ten from SplitExponentN on axis.Max and picks decimals from the exponent difference, clamped to at most five places. TitleText builds the title from Title, Unit and the Sci exponent text. Since both sit in an anonymous namespace, another plot type would have to copy them. So I'm moving them, unchanged, into the shared plot-drawing source, next to AxisTitleText and DecimalsPattern, and declaring them in its header. That file needs <cmath> for std::pow.

TitleText is too generic a name for a public function, so I'm renaming it PlotAxisTitle. The X, Y and color-scale title calls in XYPlotPainter then have to use the new name. The logic itself stays the same, including the clamp when the difference is below 1 or above 4. Tests should pin down three cases. A log axis should give plain powers of ten. A Sci axis should divide by the power of ten of Max and use the clamped decimal pattern. A plain axis should use decimals from the step.